The serial-port interface of the link layer no longer uses Qt types. It now takes and returns standard strings and fixed-width integers, so the fuzz harness's stream-backed fake port no longer overrides it and the fuzz targets do not build. The fake port should follow the interface and hold its input as a plain byte string. Each fuzz input must still be replayed byte for byte, with the same timing on the fake clock. The comment that describes the input format should also cover every marker byte the port recognises, so corpus authors know what each one does.

The stream port plays a fuzz input back as a serial line. It holds the input as a QByteArray indexed by a qsizetype position. Each read takes one byte, and a 0xFF followed by another byte becomes that many milliseconds of silence. An empty read advances the FakeClock by 1 ms. The overrides still use QString for open and errorString and qint64 for write and the read and delivery counters. The SerialPort base now uses std::string and std::int64_t, so these signatures no longer match what they override. I'll port the class to std::string, std::size_t and std::uint8_t and add <cstdint> and <string>. I'll drop <QByteArray> so the harness does not depend on Qt for this part.

I'm keeping the byte logic unchanged and only changing the types. Casting each char through std::uint8_t keeps the 0xFF comparison correct on platforms with signed char. The silence length still comes from the byte after the marker. The position and the string size are now both unsigned, so the bound check m_pos < m_stream.size() compares like with like and needs no casts. The constructor still takes the stream by value and moves it. The driver that builds the port must now pass a std::string made from the pointer and the length, so that zero bytes inside the input survive. I need to check that call site.

The header comment covers only 0xFF and the empty read. I want it to also say that 0xFE is a read that fails. I need to confirm that readByte really treats 0xFE that way before relying on the comment. A test should show that the fuzz targets build and replay an existing corpus. The replay should match the old reads, delivered-byte counts and clock advances, including a trailing 0xFF with no length byte after it.